The server answers calls through gRPC's callback generic service, so handler work and completions land on gRPC's own internal threads. Calls should instead be accepted and completed on one dedicated polling thread owned by the server. Shutdown must still end cleanly, with no thread left running and no completion reported after teardown.

The server currently registers the router as a callback generic service. gRPC calls CreateReactor from its internal threads, and the header owns no completion queue or polling thread, only the shutdown thread. I'm moving to the async generic service. The builder adds a completion queue, the router accepts calls on it, and one thread named "tovrel-server-cq" sits in the queue's Next() and drains every completion. That gives the header a forward declaration of ServerCompletionQueue, a queue_ member and a poller_ thread. Completions then run on a thread I control, which keeps their ordering in one place, rather than leaving it to gRPC's pool.

Teardown has to follow a fixed order. The queue may only be shut down after gRPC has shut down, and only once no call will report anything more, so stop_polling first waits on the router's live calls, then shuts the queue down, then joins. It runs from both the destructor and the shutting-down thread, so it returns early if the poller is not joinable. If it is reached on the poller itself, it detaches instead of joining. Spawning the poller can fail, and start reports that as a ListenerError. Tests should cover shutdown while calls are in flight, with no hang and no use of the queue after it is destroyed, and the destructor path running without the async shutdown ever having started.